Several places in the output code check whether a path exists with their own copies of the same Win32 attribute test. One is a file-local helper used when numbering capture files. Another is an inline check when picking a temporary clipboard file name. These should share a single check alongside the existing file and directory checks in the platform layer, so the logic lives in one place.

Right now this file defines its own anonymous-namespace PathExists, which calls GetFileAttributesW and treats anything other than INVALID_FILE_ATTRIBUTES as existing. CaptureFileNumbering::MakeUniqueFileName keeps bumping counter_ and building prefix + counter + "." + extension until that check fails. The clipboard export code repeats the same attribute test inline while searching for a free captureclipN name. The platform file-system module already offers FileExists and DirectoryExists. It is missing a check that accepts either a file or a folder, which is what both of these callers need.

I'll add platform::PathExists next to DirectoryExists, with the identical attribute test and a declaration commented as "a file or a folder". Then I'll drop the local helper here, include the platform header, and make the clipboard loop use it too. I don't reuse FileExists because it would ignore a folder with the same name, and then the numbering could return a name that is already taken by a folder. Behaviour should be unchanged, so a test only needs to confirm that a candidate name is skipped when either a file or a folder with that name exists.